Every API key lookup prints "API key record fetch error: none" to the console, even when the lookup worked. Successful fetches should print nothing about a fetch error, because that line is noise and looks like a problem. The error line should appear only when the record store actually reported an error, and then it should still carry the error's description.

Today `handleRecord` always calls `printer(errorArgumentLine(error))`. `errorArgumentLine` takes an `std::optional<RecordStoreError>` and fills in "none" when the optional is empty. So a good fetch prints the "none" line, and a keychain refusal on a good fetch prints it ahead of the refusal line. I'll make `errorArgumentLine` take a plain `RecordStoreError` and build only the prefix plus `description`. `handleRecord` then calls it only when `error` holds a value. I prefer this to keeping the optional and returning an empty string, because that would still leave the "none" case in the API and leave the caller deciding what to do with an empty line. The header comments need to say this too.

Failure paths keep their order. An actual error still prints its line first and then "Error fetching API Key". A missing, empty or non-string `fal_key` without an error now prints only the failure line. The tests must drop every expected "none" line. That includes the refused-keychain cases, where only the storing error remains and the second fetch repeats it. It also includes the stdout child test, which must now wait for a variable number of lines, not a fixed two. The retry test should probably be checked so it no longer expects "none" between attempts.